The file manager page's builder code names its functions in PascalCase: the private build steps and the shared page-kit helpers that make captions, buttons, drop-downs, named widgets and group grids. That reads like type names. It also clashes with the lower-camel style that Qt and the rest of the code use for functions. Functions across the UI code should be lower camel case. The page must look and behave exactly as it does now. Every widget must keep its object name, because translations and lookups find controls by those names.

Today the file manager page builds three group boxes, for download, information and format. It calls three private members for them, BuildDownloadGroup, BuildInfoGroup and BuildFormatGroup. Between them they use the page-kit helpers Named, Caption, Button and DropDown, plus a file-local Grid wrapper that forwards to m350ui::pagekit::Grid with a side margin of 10 and spacing of 8. All of these are functions, yet they look like class names. The page-kit header is changing to named, caption, button, dropDown, edit and grid. That means the using-declarations at the top of this file would stop compiling unless they follow.

The rename itself is mechanical. The using-declarations switch to the new helper names. The three build members become buildDownloadGroup, buildInfoGroup and buildFormatGroup, both here and in the class declaration, where they are private. Every call site in the constructor and in the build functions follows. The widget members stay as they are: ButtonBrowse, ComboBoxDevice, GroupBoxFileDownload and the rest. So do the string object names passed to named. Those strings are what other code and the language tables match on, so changing them would break behaviour, not just style.

The local grid wrapper is the one place where a plain lowercase rename does not work. Each build function declares a local QGridLayout* grid and initialises it from the wrapper. If the wrapper were also called grid, the name inside the initialiser would already refer to the variable being declared, and the call would not compile. I could rename the local variable in all three functions, but the grid-> calls that follow read well as they are. Calling the fully qualified pagekit::grid at each site would repeat the 10/8 margins three times. So I name the wrapper pageGrid, which keeps one place for this page's margins and leaves the local variable alone. The font manager page has the same wrapper and the same local variable, so it should probably use the same pageGrid name to stay consistent.

There is one shadowing case to watch. The page-kit button helper takes a parameter called caption while a caption function now exists in the same namespace. That is legal because the parameter simply hides the function inside that body, and button never needs to call caption. In the font manager page, a local Row helper takes a QLabel* caption parameter while caption is brought in by a using-declaration. That is fine as long as Row's body never calls the function, which probably still needs a look. The font manager's own DropDown override becomes dropDown and forwards to the namespaced one, so the unqualified dropDown calls there resolve to the local override as before.

Other code has to move together with this. That means the page-kit header, the font manager page, the file manager page's header, and the test file that defines its own Named helper and imports m350 helpers like Caption, Columns, Items and Title plus m350ui::LanguageQText. Any other caller of the old names needs to be found and updated in the same step. Otherwise the build breaks halfway.

Since nothing should behave differently, the tests should pin down that nothing did. After the page is built, each widget should still be found under its existing object name, such as GroupBoxFileDownload, ComboBoxDevice and ButtonDownload. ComboBoxDevice and both radio groups should start on the FLASH entry. ButtonDownload should still start disabled, and EditFileSize should still be read-only. The existing translation tests that look controls up by name should still pass against the renamed helpers.